The code spends many lines on trivial control flow. A one-statement `if`, a one-statement loop body and each short `case` in a `switch` all sit on their own indented line, even when the whole construct would fit on one line. Rule dispatch in `rewrite_line` and `kind_of`, and the many early-return guards, read as long vertical runs of near-empty lines. I want short guards, loop bodies and case labels kept on one line wherever they fit, applied the same way across the whole project. Nothing the program does may change.

Right now every short guard is split. In `candidates`, the `kSums` loop puts `found |= sum == s` on its own line. `near`, `choose_rule` and `rule_of` each put a single `return` or `++after` under its condition. The `switch` in `rewrite_line` uses at least two lines for every rule, so eight rules take sixteen lines just to call one helper each. The same pattern runs through the other sources: `texts_named`, `warn_of`, `kind_of`, `find_line`, `KeyFinder::find`, `OutBuffer::flush`, and the floor-measuring tool's `table_of`, `floor_of` and its empty read loop. This is not a bug. The formatter is set up to always break these constructs, and the result is code that is harder to scan than it needs to be.

I do not want to fix this by hand, file by file. Hand edits drift, and the next reformat would undo them. The right place is the formatter's style settings. I will allow short `if` statements, short loops, short case labels and short (including empty) blocks on a single line, then reformat every source in one pass. That keeps the formatter the single authority, and a later run stays a no-op. Adding braces everywhere is the other route the code invites, but it makes these spots longer rather than shorter, so I am not taking it.

The column limit still decides, and I need to check that it behaves sensibly in the cases I care about. The `if` in `rewrite_line` that tests `choice.text < kTexts` and the first character of the line is too long to join with its body, so it should stay split. The same goes for the long condition in `find_line`. A `for` whose body is itself an `if`, as in `rule_of` and in the loop over `found` in `KeyFinder::find`, should keep the loop header on its own line and join only the inner `if`.

A few other forms need a look after the reformat. Case labels that fall through with no statement, such as `function`, `handler` and `push_event` in `kind_of`, or `near_miss` before `copy`, must stay stacked and must not merge. The `near_miss` case holds two statements, a call and then a `break`, and both go on the one line. The trailing comment on the early `return true` in `choose_rule` should stay on the same line as that return. The empty `read` loop in `run_floor` should collapse to a single line with `{}`.

No behaviour changes, and no tokens other than whitespace should move. I still need to confirm that nothing outside the formatter's settings depends on the old layout. Line-based tooling is one possibility, but the sources do not quote their own line numbers, so that is probably fine.

For verification, the build should produce the same binaries and the existing tests should pass unchanged. What a check should really pin down is that running the formatter over the tree again produces no edits. That guards against the settings and the committed sources drifting apart. A whitespace-insensitive comparison against the current sources should show no difference at all.